A second starting point, 2020, can now be configured alongside 1990, but saved simulation files do not carry which one a run was made from. A 2020 run saved at 2035 and loaded while 1990 is active would be read against the wrong base year and databases. A save should bring back its own starting point on load. A file that mixes runs of different starting points should be refused, and so should a file whose starting point this configuration does not offer.

The saved-simulation tests build their state in fill_state, which loads the golden country and steps run 0 three times. They never choose a starting point, so everything they save is implicitly from 1990. Now that Base_year and Datapath can move through use_starting_point, the save and load code has to record each run's base year and restore it. The tests need to be able to build state from 2020 to cover that. I give fill_state a base parameter that defaults to 1990 and calls use_starting_point(base). The existing round-trip and bad-file tests then keep working on 1990 state without any edits.

The new test sets Todayyear to 2020 and Todaypath to "dbase2020/" so that 2020 is offered. It fills the state from 2020 and checks that three steps put run 0 at 2035. It saves, switches back to 1990, and loads. It then expects Base_year to be 2020, Datapath to be "dbase2020/" and the state bytes to match what they were before the save. This pins down that loading switches the starting point and does not merely read the years.

Two refusals belong in the same test. In the first, I write a base year of 1990 into run 1 of the saved text at offset 4218 + 4, beside a run from 2020. Loading that file must return 0, because one file cannot hold two starting points. In the second, I set Todayyear to 0 so that only 1990 is offered; loading the real 2020 file must then fail as well. That case probably matches starting_point_offered, so the loader presumably validates the year before it switches anything.